Addresses pasted with a blank in front of them are not fetched at all today, because the address must begin with "http". Blanks around a typed address should be ignored. What goes on the wire should be a proper request. It should drop the fragment, and it should be encoded according to where each part came from: the user's typing or the server's redirect, which is UTF-8 encoded byte for byte. Host and Page should still display the address as the user typed it.

Right now FetchPageInfo hands info.URL straight to SplitUrl. It then passes the resulting host and page to Exchange unchanged. The same strings fill info.Host and info.Page. So there is one representation doing two jobs: what the user sees and what the server receives. A leading blank makes SplitUrl reject the address outright. Nothing distinguishes a page the user typed from one the server supplied in a Location header, though the two likely need different encoding.

I want to keep the displayed host and page as typed, only trimmed with TrimAddressBlanks. Alongside them I keep a separate wireHost and wirePage, split from the same trimmed address with WithoutFragment applied. Each of these carries an origin, Typed or Server. WireHost and RequestTarget then build the actual request from that. Trimming could go into SplitUrl instead, but that would change what every other caller accepts, so I trim only here. I ignore the result of the second SplitUrl call. If the typed address splits, the same address without its fragment should split too, but that is worth confirming.

On an absolute redirect, both wire parts come from the new URL and both origins become Server. On a relative redirect the host is still the one the user typed, so only pageOrigin switches. wirePage there is the markup-encoded target, fragment included. I still need to check that RequestTarget drops it. The redirect test case should pin down that a UTF-8 target with a control byte and a fragment gives a request line with the percent-encoded bytes and no fragment. Page should keep the fragment, and the Host header should come out as expected.